Across the grid-print test files, the gtest fixture classes carry bare names such as PrintFormStore, GridPrintPages and MenuPrint, and these collide in spirit with the component, dialog and feature names they test. The fixtures should follow a consistent "…Test" naming convention so the suites read clearly and their filters are unambiguous.

Each test file derives its own fixture from GridPrintTest. In this file that fixture is PrintFormStore, which wraps StartPrnDbggxUnit and FinishPrnDbggxUnit in SetUp and TearDown. Its two TEST_F cases, EverySettingAndBothTextsReadBackExactly and EmptyTextsWriteNoData, name it directly. A name like PrintFormStore, or PrintSetupDialog elsewhere, reads like a production type rather than a fixture. It also makes suite names in gtest output and filters look like the classes under test. I'll append "Test" to every fixture and change nothing else, so SetUp, TearDown and the test bodies stay exactly as they are.

The rename has to reach every TEST_F that uses a fixture, or the build breaks. It must also reach derived fixtures: GridPrintRichTextPreview inherits from GridPrintRichText, so its base reference has to become GridPrintRichTextTest. The same sweep applies to the pages, menu, bands, setup-dialog, cells, titles, settings and rich-text files. I should also check any CI test filters or scripts that name the old suite names, since they would probably stop matching. No new tests are needed. The existing cases should still build and pass under their new suite names.